Each OpenGL test brings SDL video up and takes it down again, so the GL driver is unloaded and reloaded between tests. Unloading it leaves behind memory that only the driver could free. Tests should run the way the game does, keeping OpenGL loaded for the whole process.

Today the GlWindowTest fixture's SetUp calls SDL_InitSubSystem for video itself. It then sets GL attributes and creates its window. Probably the matching teardown quits the subsystem. When the last reference goes, SDL unloads the GL library. In the engine, platform::initVideo now calls SDL_GL_LoadLibrary(nullptr) once and keeps video and GL for the rest of the process. The tests should share that lifetime. I could instead skip the per-test quit, but going through platform::initVideo makes the tests use the same path as the game. It also leaves the fixture's own init and quit balanced on top of a hold that never goes away, so the driver stays resident between tests.

initVideo returns false and logs when video cannot start, so I assert on it before the existing SDL_InitSubSystem check. I'll include platform/window.h for this. Where there is no OpenGL at all, initVideo still returns true, and the failure shows up later when the context is made. What a test should pin down is that repeated GL tests in one process create and destroy windows cleanly, and that nothing the driver allocates is left behind between them.